Clicking a bar on the price chart writes its five-line candle mark (date, open, close, high, low) wherever the caller puts it. It can land on the bar's own candle or on the mark of a neighbouring bar. Marks should stand clear of candles and earlier marks, so that clicks on adjacent bars stack readably.

Today DrawKMark takes x and y and writes the lines 10 pixels apart from that top-left corner. It knows nothing about what is already on the picture, so a second click on the next bar overwrites the first mark, and the caller has to guess a y that misses the candle. I'll give DrawKMark a MarkSpace, the record of candles and marks for the current drawing, and only the day line's column x. It measures the block's width with QFontMetrics and its height as four line steps plus one line height. It asks the space for a place above the candle, and the space falls back to other places when there is no room. DrawKMark returns the QRect it took, so callers and tests can see it.

Callers must now record each candle, probably from PlotCandle's new return value, and hold a MarkSpace alongside PaintBox1. The test should pin three things: with a candle at rows 80 onward under column 40, the mark starts at column 40 and ends above row 80; each line's ink falls in its band; and a second mark on the next bar does not intersect the first.